The Japanese string table marks the end pseudo-row (ID 251) by spelling "END" in full-width Latin letters. A Japanese user should instead see the natural Japanese word for "end", kept the same length and layout as now. The tests that measure how wide a string is on screen must also count kana and kanji as two columns, so they still judge Japanese text correctly.

Today `IsFullWidth` treats only three things as two columns wide: the ideographic space 0x3000, the full-width forms 0xFF01–0xFF60, and 0xFFE0–0xFFE6. That works for "－Ｅ　　Ｎ　　　Ｄ－" because every character in it falls in those ranges. The new text "－　　終　　了　　－" uses the kanji 終 and 了, which are in the CJK Unified Ideographs block. The current check would count each of them as one column, so any test that measures width with this helper would give the wrong answer. I am widening the first range to 0x3000–0x30FF, which takes in CJK punctuation, hiragana and katakana, and adding 0x4E00–0x9FFF. Both strings are ten double-width characters, so the pseudo-row probably keeps the same width.

I am not adding a full East Asian Width table. This helper only needs to cover the characters the string tables actually use. Half-width katakana, from 0xFF61 on, stays one column, because the full-width range still stops at 0xFF60. Kanji in Extension A are not covered. The string resource for ID 251 in Japanese has to change to the new text. I also need to check the other tests that call `IsFullWidth`, because existing Japanese strings with kana or kanji will now be measured differently. The `KnownTexts` entry for `JapaneseEndPseudoRow` pins down the exact new text.